The memory figure the tool computes for a process gives a byte count and a text label naming which bound set it. Callers cannot tell what that bound actually counts. The address-space limit counts every mapping, including reserved space and files mapped from disk that hold little resident memory. MemAvailable and the cgroup limits count resident memory. Code that decides how much parsing fits needs to know which of the two it is measuring against, so it can compare against the right usage. That choice should not rest on matching a human-readable string.

Today XAMemoryAvailableToProcess reads MemAvailable from /proc/meminfo, the cgroup v2 memory.max and the v1 memory.limit_in_bytes along the process's group path, and the address-space limit passed in. takeLower keeps the smallest of these together with a label such as "the address-space limit". The label is meant for messages. Any caller that wants to act differently for an RLIMIT_AS bound would have to compare strings, and it would also have to treat the two cgroup labels alike by hand.

The distinction matters. Elsewhere a parsed unit's mapped module and source files are now measured apart from its own memory, and the process's total address space is readable from statm. A gate that only watches resident memory would overrun an address-space limit, because mappings consume it while barely touching resident memory. I am adding a small enum to XAAvailableMemory with three values: memAvailable, controlGroup and addressSpace. takeLower takes that kind and stores it beside bytes and bound.

Both cgroup sources map to one kind, because both count resident memory. The default kind on the struct stays memAvailable. When nothing is readable, the result is still no value, so no kind is involved. Ties keep the first source taken, since takeLower only replaces on a strictly smaller value, and the kind follows the label exactly.

The existing table test should check that every case's kind matches its bound through a label-to-kind map. That pins the two cgroup labels to controlGroup and only the address-space limit to addressSpace. Whatever callers pick usage by kind still needs a look.